MainWindow's public interface has become a grab bag. Helpers that have nothing to do with a window sit on it as static members; the extension list and the shown file name each get their own accessor; and tests drive keys through an internal handler instead of the window's real key event. This makes the class hard to read and ties the tests to internals. The public surface should shrink to what callers actually use. Parsing a command-line switch should work without the window class, and keys should be exercised the way the window layer delivers them. Behaviour must not change.

Right now the command-line tests call `MainWindow::ParseSwitch` as a static member. They read the extension list through `f.PictureExtensions()`, check the title name with `f.ShownName()`, and press Escape by calling `f.OnKey(key, 0)` directly. Each of these exists only so that someone outside can reach into the window. `PictureExtensions` just forwards to `extensions_.All()`, and `ParseSwitch` needs no window state at all. I am reorganising the header so that MainWindow's public part holds the model, the builder, `Run`, a view of what is shown, the timers and the pacing settings. `Start` and `OnKey` move under `private`. This test file has to follow.

`ParseSwitch` becomes a free function declared beside `StartOptions`. It turns one argument into a `CommandSwitch` and touches nothing else, so a static member only coupled it to the class. In the tests, `MainWindow::ParseSwitch(arg)` becomes `ParseSwitch(arg)`. The cases stay as they are: letters are case-sensitive, so "-F" and "-d" are Unknown; the value is whatever follows the letter, so "-w" gives "" and "-Prt" gives "rt"; "pic.jpg" and "" are NotASwitch. These tests check that moving the function does not change how it parses. `FolderArguments` also leaves the class, and I still need to look at where its callers go.

I am not keeping a separate extensions accessor. The list builder already owns the registered extensions, and `Builder()` is public, so the empty-state test can read `f.Builder().Extensions().All().back()` and still expect ".ZEB" last. I need to check that the builder really exposes `Extensions()` in this form. The alternative was to keep `PictureExtensions()` as a forwarder, but that keeps the duplication I am trying to remove.

The shown name is one of three things describing what is on screen, along with zoom and transform. Rather than an accessor for each, the window gives one const reference to a small struct, so `f.ShownName()` becomes `f.Shown().name`. Four tests rely on this: opening in a folder with `-D` selects b.fak by exact match, a random start's name matches the chosen entry's file name, quitting during a slide show still shows a.fak, and an unreadable list file still lets a.fak come up. The checks themselves do not change; only how the name is reached changes.

The key handling matters most. `OnKey` becomes private, and the new comment says keys come through the window's key event, with the List window forwarding its keys there. So the Escape check in the unreadable-list-file test should call `f.OnKeyDown(key, 0)`. That is probably the `ui::Window` override that ends up in `OnKey`, which makes the test closer to real input. The key is still passed by non-const reference, so the local `uint16_t key` stays. The test must still show that Escape after a failed list-file start closes the window (`impl().closed`), exactly as at any other time.

Other test files need the same updates: the drops tests switch to `OnDropFiles`, `OnKeyDown` and `pacing.pump`, and the list-edit tests use `Model().Tidy()` and Alt-drops instead of `RemoveFolder` and `RemoveFile`. Of those, this file needs only `OnKeyDown`, which is one of the four renames above. Once everything compiles, every assertion here should pass without changing any expected value.